When a till's clock runs ahead into the next month and is then set back, receipt numbers and stock-update document numbers can come out that were already given, because numbering goes by the current month. Two bills then share one number, and a whole-bill return on that number can take back lines, discounts and stock from the wrong sale. Every sale and stock save must get a number never used before, even across clock changes. A return must touch only its own bill. Numbers still recorded in stock movements after a return must not be reused.

Receipt numbers look like INV- followed by the two-digit Buddhist-era year, the month and a five-digit sequence, so a sale on 20 November 2026 gets INV-6911 and a running count. Stock-update saves use SA- in the same shape. The stock-update counter reads "0/00" when nothing has been taken, which suggests one stored row of last count and last month. If that is right, the sequence probably restarts whenever the month differs from the stored one. Clock goes Nov → Dec → back to Nov means the second November run starts at 00001 again and collides with a number already on a saved bill. Going on into December would collide the same way.

The harm is more than a duplicate label. A whole-bill return finds the bill by its number. With two bills behind INV-691100001 it would delete both sets of tblLog lines and tblRMoney discount rows, and put back stock for both. So the numbering must never hand out a number already in use. The return path should still work by number alone, because a unique number is what makes that correct.

I want the fix in number allocation, so that a new number is checked against what is actually stored, not just the counter's month. A unique index alone would only turn the duplicate into a failed sale. Keeping one counter per month would also help, but it needs a new layout and data migration, and it would still trust the counter over the data. Which stored numbers count as "used" matters. After a whole-bill return the bill's tblLog and tblRMoney rows are gone, but tblLog2 keeps the original movement and gains a return movement. So the check has to look at movement rows too. Otherwise a returned November number would be handed out again.

For this file I write a scenario test on the return page. Five sales run with the clock fixed per sale: two on 20 November, one on 5 December, one back on 20 November, one on 6 December. They mix quantities and a discount on some. Expected numbers are INV-691100001, 00002, 691200001, 691100003, 691200002. After the sales, every bill should have one sale line, a discount row only if it had a discount, one movement row, and the stock reduced by its quantity. Then I load each bill in turn. It should show exactly one line with the right code and quantity. I return it whole and check the full stored picture again. Returned bills drop to zero lines and zero discount rows with two movement rows. Stock comes back only for what was returned, and bills not yet returned stay untouched. Checking all bills after every return is what shows each return takes back its own bill and nothing more.

A final sale on 21 November, after every November bill is gone from tblLog, must give INV-691100004. That pins the rule that movement rows still reserve their numbers. The QMap of expected stock needs its include, and std::size keeps the loops tied to the table of bills.

The stock-update window gets the same clock sequence elsewhere. It checks each SA- number is new and has exactly one movement row. The counter should end at "2/12" and the stock add up, so both numbering paths are covered.